When a user deletes a file that is listed in the cloud tree but was never downloaded, the delete has no record of which version it refers to. A newer version put there by another device could then be removed. Such a delete should remove only the version the tree showed and leave a newer one from another device in place.

Today `CHANGE_ITEM::synced` holds the journal row this device last synced for the path. For a file never synced, `RefreshEvent` leaves version 0 or, if the file's own upload is pending, the content that upload sent. A file that is only listed and not down has no journal row and no upload, so `synced` is empty. The check that compares the cloud's content against `synced` then has nothing to guard with. The delete could carry away another device's file, although what the user saw was an older listing.

The fix is one more branch in `RefreshEvent`. When the entry existed (`had`), is not a directory and is not local, it takes the tree's node from `CloudFileAt` as `synced`. The existing comparison then drops the delete whenever the cloud has moved on. I am not building a new field, because `synced` already means "the version this delete may remove."

If `CloudFileAt` finds no node, `synced` stays empty. The comment on the struct and the header of the delete logic both need to say that `synced` can also hold the tree's node.

A test should delete a listed, not-down file while another device uploads a newer version of it, and check that the newer version survives. A second test should check that an unchanged listed file is still deleted.